The page buffer, like the other large working buffers, lives on the general heap and grows step by step as text comes in. It should come from the project's big-allocation path, be sized once for a whole block, and write exactly the same output.

Today PageBuffer keeps its text in a plain std::string that starts empty. It probably reallocates several times as pieces are appended, until a block's worth is handed to the CSafeFileWriter. I want it to use the project's big-buffer type, BigString from base/BigArray.h, the same family the other large buffers are moving to. I also want to reserve the room once in the constructor: kPageBlockSize plus 4096 bytes, enough for a full block and the text that ends it. Growing std::string with a reserve alone would still leave the memory on the general heap. That is why I switch the type rather than only reserving.

I still need to check that BigString provides every operation Append and the flush path use. Clearing after a flush must keep the reserved capacity, or the reserve only helps the first block. The buffer must also still grow correctly when a single piece is longer than the 4096-byte slack, such as a long cell text. A test should write a page spanning several blocks, including one oversized cell, and confirm the file's bytes are unchanged.